In the spectral velocity test that checks every transform path against a direct DFT, the first two (length, transform) cases are crammed onto one line, while the other two sit one per line. I'd like one case per line, so the four cases are easy to scan and compare.

EveryTransformPathMatchesADirectDft loops over an initializer list of four pairs: lengths 1024 and 1000, each with ZoomMethod::direct and with ZoomMethod::chirp_z_mixed_radix. The comment above it ties these to radix 2, Bluestein's convolution and the mixed-radix path of zoom_method 3. The first two pairs share the opening line with the std::pair deduction, so the list reads unevenly. It also hides the symmetry between the direct and chirp-z cases at each length.

I will only rebreak the line. Each pair goes on its own line, aligned under the first. The leading std::pair has to stay on the first element because it fixes the deduced type for the rest. The set of cases, their order and the seeding of std::mt19937 from n stay as they are, so the test checks exactly what it did before. No other code depends on this layout. The existing test is the only check needed.